While a send is running, the only feedback the main window gives is the per-batch start and finish messages from the main tab. There is no running sense of how far along the whole send is, and the tray icon tooltip shows the last result and the next scheduled time but says nothing about a send that is in progress right now. On long sends it is impossible to tell at a glance, whether from the window or the tray, how much is done and how much remains. I want ongoing progress shown in the main tab and in the tray tooltip for the duration of the send, and cleared when it finishes.

Right now `frmInicial` forwards `envioIniciado`, `loteIniciado`, `loteEscrito` and `envioTerminado` straight to `principal` and updates the send action's text, but nothing keeps aggregate state across batches. `actualizaIcono` builds the tooltip from `ResumenEnvio::TextoIcono` using the title, the last entry of `panelEnvios` and the next scheduled time, so it has nothing to say while a send is underway. I'll add a small progress object (`ProgresoEnvio`) held as a member `progreso_`. It gets `Empieza`, `LoteIniciado`, `LoteEscrito(n, m)`, `Termina`, plus `enCurso()`, `total()` and `Texto()`. Keeping the counting separate from the widgets means it can be tested without any UI.

I'm holding the state here, not in the main tab, because the tray tooltip needs it too. `principal` only gets a `muestraProgreso(progreso_)` call to render it. The total is only known once the first batch announces `m`. So on `loteIniciado` with `total() == 0`, I seed it by recording `n - 1` batches written out of `m`, which shows a correct count before the first write completes. The tooltip gets an extra "Enviando: " line only while `enCurso()` is true. I call `actualizaIcono` on start and after each written batch, but not on batch start, to keep tooltip churn down. On termination I update progress before `principal->envioTerminado()` so the tab shows the final state before it resets. The main tab needs the new `muestraProgreso` method, and it still needs a look to decide how it hides progress after `Termina`.

Tests should cover the progress object on its own. It should not be in progress before `Empieza` and should be in progress after it. The total should stay zero until the first `LoteEscrito`. Seeding with `n - 1, m` when `n` is 1 should give zero done out of `m`. `Termina` should clear the in-progress state, so the tooltip line disappears. The text should stay stable when `m` changes between batches.